The test helper struct `OutlineCase`, used by the outline tests for `TWallSRWUnit` and `TSRWUnit`, breaks the project's naming convention. Class and struct types elsewhere carry a `T` prefix (`TWallSRWUnit`, `TSRWUnit`, `TKeltoException`). The helper should follow that convention in both test files so the suite reads consistently. Test behaviour must stay exactly as it is.

Today both unit-test files declare a plain aggregate, `OutlineCase`. It holds a title, a `PolyType`, the outline text, a flag, two scale factors, an offset and the expected points, and in the wall unit file one more field before the expected points. The outline test builds a `std::vector` of these cases and loops over them by const reference. It uses `SCOPED_TRACE` on each title and checks the computed integer points. The struct lacks the `T` prefix that the project's classes and exceptions use. The fix is a pure rename to `TOutlineCase`. I considered wrapping the struct in an anonymous namespace, which would also keep the two same-named definitions from meeting, but that alone would not fix the naming. I keep the change to the rename and leave the fields and their order alone, because the brace-initialised cases depend on that order.

Every use has to change with the declaration: the vector's element type and the range-for variable, in the wall unit file and in the plain SRW unit file. Nothing else should move. The case data, the comments about the 5° batter and the −17 mm coping offset, and the assertions all stay as they are. The test that pins this down is the existing one. The suite must build and every case must pass exactly as before, which proves the rename changed no behaviour.